The graph's pop-up menu still dims Open Spectrum, Show SIC and Show TIC, as though the LC-MS chromatogram tools were missing. LC-MS peak-list series and the other data kinds can now be read, so those three items should be live. They should go to the same float menu callback as the zoom, units and scaling entries, so users can work with chromatograms from the graph.

At present buildFloatMenu creates the three LC-MS entries, OPEN_SPECTRUM, SHOW_SIC and SHOW_TIC, through a local helper called dimmed. That helper wraps plotmenus::dimmed around item, so the entries show up but cannot be chosen. The file's header comment gives the reason: the chromatogram tools were not part of the program. That is no longer true. The file readers now load LC-MS series and peak lists instead of refusing them. RawTransientLoadHook now defaults to the LC-MS entry loader instead of doing nothing, so the item that loads the raw transient behind a chromatogram's peak list has something to call. The fix is to build all three with the plain item helper, which wires them to FloatMenuCallback by default. Once that is done, dimmed has no callers and I delete it rather than leave dead code. I also rewrite the header comment to describe the whole menu.

The menu only changes its enabled state. Whether FloatMenuCallback already dispatches these three names to working handlers still needs a look. It should also cope sensibly when the current slot is not an LC-MS chromatogram. A test should check that these items are enabled in the built float menu and that picking each one reaches the callback.